Computing path sums between two parents is slow on deep pedigrees. Take a long chain of fathers where every mother comes from outside the family. For every pair of parents, the ancestor-lines walk climbs the whole chain above both of them. A step that should cost little costs the full depth, so the total grows roughly with the square of the chain length. The walk should visit only as much ancestry as can hold a common ancestor of the two parents. The counts it produces for those ancestors must stay exactly the same.

Today AncestorLines::Run orders start and all of its ancestors by a depth-first reverse post-order in Order. It then pushes line values from each person to its parents in that order. Nothing limits how far up it goes. TurnWeights::SumPaths runs one pass up from `from` and one down to `to`, and then combines them. So each pair pays for the whole ancestry of both people, even though only shared ancestors can add to the sum. On a chain of fathers with mothers from outside, that means walking the whole chain every time.

A depth-bounds helper can work out, for a pair, a bound that their possible common ancestors stay within. For each person it also gives a "below" entry, reached through BelowAll. I want Run to take an optional pointer to that vector and a bound. Order skips any parent whose below entry exceeds the bound, so that parent never gets a slot. The propagation loop must then ignore links to parents that got no slot, which means checking that `m_slot[link.parent] >= 0` before AddStep. This relies on kAbsent and kSeen being negative; I should check that. The counts stay exact only if the property in the header comment holds: no line to a kept person passes through a dropped one. That is why a bound based on depth works here, and pruning an arbitrary set would not. Without `below`, the bound is stored as kUnboundedDepth and the walk behaves as before. That keeps the default call unchanged.

Run records the bound it used and exposes it through Bound(). That lets TurnWeights reuse a kept pass safely: a pass with a higher bound includes everything a lower one would. So Holds must also require `lines.Bound() >= bound`, and Pass and Holds both gain a bound parameter. TurnWeights builds its DepthBounds in Allocate from the graph.

Tests should check that bounded and unbounded runs give identical Lines values for every person up to the bound, on pedigrees with inbreeding loops. They should also check that SumPaths results match the old ones. On a long chain of fathers, the number of persons visited per pair should stay small and should not grow with the chain length. A pass cached under a lower bound must not be reused for a higher one.